After the run screen is restarted with a job already loaded, it shows no second worker, even when the record in P_SANGSAN_MASTER holds one. Operators then see an incomplete crew. The screen should show the stored second worker's number and name again, for display only.

Right now sqlLoadJob reads only the main worker, so when the day report screen reloads a record, the second worker's labels stay empty. I want a separate query that takes the record key, op_seq_sub, and returns EMPLOYEE_No2 with the matching employee_name from B_EMPLOYEE. It needs a left join, because a number missing from B_EMPLOYEE must still come back, just with an empty name. Wrapping both columns in ISNULL keeps a missing value as an empty string rather than NULL. The record value passes through q(), the same quoting the other queries in this file use.

I keep this out of sqlLoadJob so the job's own load and the values it writes don't change. The second worker is shown, not stored. The screen calls the query only on the branch where a job loaded, and it returns early if fewer than two columns come back. A test should pin down that a record with a second worker fills both labels, and that an unknown employee number shows the number with an empty name.